The page-map benchmarks depend on process-wide state. They set the global page list and the "does not fit" flag, clear the global again on teardown, and read each page's cached rectangle to find where to point the mouse. The page map and usage bars are now handed their pages explicitly, and a page's square is worked out from the map's geometry instead of being stored on the page. The benchmarks need to follow this. They should feed the map and bars the controller's pages directly and aim the hover tests at the last page's square as it is actually drawn. They must still measure the same painting and hover paths.

Right now the benchmark's ControllerPages helper builds a TPageList for a controller and fills every page with bytes. It then points the global PageList at that list, sets DataDoesNotFit to false, and its destructor resets PageList to nullptr. SetUp reads PageList->Count() to size the map the way SizePageMap does. The hover benchmarks take the last page's Rect from the list and use its centre, or a wandering point near its top-left, as the mouse position. All of this assumes the map and bars look at globals and that each page carries its own rectangle.

Those assumptions no longer hold. TPageMap now has SetPages(const TPageList*, bool dataDoesNotFit) and keeps the pointer itself. PageUnder computes the index through PageIndexAt from the page count, cells per row and block size. The usage bars are also handed their pages instead of reading a global. The window-state helper no longer reports page rectangles, which suggests TPage no longer stores a Rect, so reading Items(...).Rect would not compile. The old include paths have moved into subdirectories: bars, pagemap and the PageSquares header under pages. The Globals header is no longer needed.

My plan is to make ControllerPages simply own the list with no global side effects, and drop the destructor. SetUp will take the list by const reference, use its Count() for the height, and call map.SetPages(&list, false) so the map sees the same "fits" state the global flag gave it before. In the paint benchmark the two TUsageBar instances also get SetPages(&pages.list, false). Without that, their Refresh at the start of every paint would have no pages, and the benchmark would quietly measure less work than the real window does. I will keep SetBars so the refresh cost stays inside the measured paint.

For the hover target I could add a helper on the map that returns a square's rectangle. However, PageSquare from PageSquares already exists and is what the map's painting and hit testing rely on. Calling it with the last index, map.CellsPerRow() and map.BlockSize() gives exactly the rectangle the map will hit-test, and the map gains no benchmark-only surface. The geometry is then read after SetUp has set the block size and cells per row, which matters because PageSquare depends on both. I take the result by value, since there is no stored rectangle to refer to any more.

Edge cases are mostly about pointing at real squares. The hint benchmark offsets x by 1 to 8 and y by 5 from the square's top-left corner. At a block size of 25 that should stay inside the last square, assuming PageSquare leaves a small frame and gap. Probably worth checking that the hint benchmark still hits a page rather than a gap, or it would just time the empty path. The map's canDraw defaults to true, so nothing else needs setting for it to answer the pointer.

There is nothing to assert in a benchmark as such. A quick sanity check that HintTextAt at the computed centre returns non-empty text would confirm the hover benchmarks exercise the real lookup. The paint benchmark should still render every square for each controller and block size.